The main window's 10 ms timer runs all the time, even when nothing needs it. An idle window should sleep, with the tick running only while the spectrum analyser is on. Needless wakeups waste CPU and power for no visible benefit.

Today timer1 is active from start-up, and the start-up test expects that. The spectrum display handles OnTimer1Tick, but nothing tells the window whether a tick is wanted. So the timer fires every 10 ms even when the analyser is off and there is nothing to draw. I'd rather not have the spectrum code start and stop the window's timer directly. Instead it reports, through an override, WantsTicks returning analyserOn(). The window can then keep timer1 running only while some part asks for ticks. The start-up test changes to expect the timer off, and the interval stays at 10.

Toggling the analyser has to make the window check the wants again. How that gets wired up still needs a look. A test on the spectrum graph should pin down the full cycle. The timer is off at first. Clicking pinPpBtn turns the analyser on, and the timer becomes active at 10 ms. A second click stops it. Without a sound card, the test fails with kNoSoundServerText, as its neighbours do.